The shared reference-count pool hands out counters from raw malloc'd blocks. A Ref that outlives its counter goes unnoticed under AddressSanitizer. Counters that are freed or not yet handed out should be reported on touch, the way the symbolic chunk allocator already reports stale states.

Right now RefCommon::getNewBlock mallocs a block and getCnt carves Slots out of it one sizeof(Slot) at a time. freeCnt threads a returned slot onto freeList. Because the block is a single live malloc region, ASan treats every byte as addressable. A write through a dangling counter silently corrupts a free-list link or a neighbour's count. NewChunkAllocator already solves this with private poison/unpoison helpers behind __SANITIZE_ADDRESS__. Rather than copying them, I'll move them into a shared PoolAnnotations header as poisonPoolBlock, unpoisonPoolBlock and a poolBlockPoisoned query, and use them from both places. In RefCommon the order matters. The fresh block's slots are poisoned in getNewBlock. Each slot is unpoisoned before getCnt writes its count. It is unpoisoned before the free-list pop reads slot->next. freeCnt poisons only after it has written next.

The test only builds under ASan. It checks that the last slot of a fresh block is still poisoned and that a counter from getCnt is not. It also checks that writing through a freed counter dies with "use-after-poison". The threadsafe death-test style keeps the forked child from sharing the parent's poisoned state oddly. Separately, the allocation-failure path will throw std::bad_alloc instead of RuntimeError.